Wrapping labels that get their text from a bound member cannot break a long unbroken word. The word runs past the edge of the widget or forces the layout wider than it should be. This happens with a player's alias or login, and with a message that names a file or folder path. Such labels, like the main window's banners, should keep the text inside their width. A label shows names should break any long word. A label shows messages should break only long paths and leave ordinary words intact. Short words and spacing must not change.

Today `Binder::Text` takes the bound value and passes it straight on, either to `label.setText` or, for the line-height variant, to `SetSpacedText`. Qt's word wrap only breaks at spaces. A token like a long alias, or a path full of slashes, has no break point, so a wrapping label either overflows or pushes its parent wider. The fix belongs in the text itself. I mean to put a zero-width space (U+200B) after each character of a qualifying word. That gives the wrapper break opportunities and draws nothing.

I want a label to opt in rather than to change every bound label. Some words should never break. So a label carries a dynamic property holding the mode. The binder reads that property each time it applies a value and transforms the text only when the property is set and the label wraps. A new `Binder` overload would also work. But the banner is built before binding, in `MakeBanner`, and setting a property there with `BreakLongWords` keeps the call sites unchanged. There are two modes. `kNames` breaks every long word. `kPaths` breaks only words containing '/' or '\'. A word counts as long when it has more than 16 UTF-16 units.

Edge cases need care. Runs of whitespace must pass through exactly, including leading and trailing spaces and newlines. I split on `isSpace` and copy the spaces verbatim. No zero-width space may follow the last character, and none may fall between a surrogate pair, or an emoji in an alias would be split. Words of exactly 16 units stay untouched. Tests should cover these points. A 17-character path is broken after every unit but the last, while a 17-character plain word is broken only in `kNames`. Whitespace is preserved. Surrogate pairs stay joined. A label without the property, or one that does not wrap, shows the text unchanged.